The `cut` command assumes the picked side of a surface faces +Y. The closed curve through the picks is oriented around +Y, so a scan that looks along another axis, such as our face scans that look towards +z, cannot be cut the right way from the command line. The user has to rotate the mesh first and rotate the results back. I want `cut` to accept a `--facing` axis (±x, ±y, ±z, defaulting to +y). The piece and the rest should come out in the scan's original coordinates. OpenMesh's progress chatter should also stop mixing into the command's report.

Today `extractMesh` decides which side of the picked curve is "enclosed" by looking at the curve's turning sense seen from +Y. The tests get around this with `fixtures::turnedToFaceY`, which maps (x, y, z) to (x, z, -y) on points and normals so that a +z-facing scan faces +Y. That helper only handles one axis, it lives in test fixtures, and it has no inverse. The CLI has no way to do this at all, so `lorandix cut` on the face scan orients the curve wrongly.

I'd rather not teach `extractMesh` about arbitrary view directions. Its +Y logic is tested, and the change would spread through the shortest-path and orientation code. I'll add a small library unit instead, `AxisTurns.h`. It has `isAxisName`, `turnAxisToPlusY` and its inverse `turnPlusYToAxis`, covering the six signed axis names. The CLI turns the surface so the chosen axis becomes +Y, cuts, and then turns both the piece and the rest back. Output therefore stays where the scan put it. Each turn has to be a proper rotation, never a reflection, because a mirror would flip face winding and so flip which side counts as counter-clockwise. Each turn should also be a pure permutation with sign changes and no trigonometry, so that the round trip is bit-exact. "+y" must be the identity, and "-y" needs a half turn about some other axis rather than negating y alone. The same turn must apply to normals.

With the library unit in place, `turnedToFaceY` and its declaration can go from the fixtures. Its two test callers switch to a local `turnedToFacePlusY(record, "+z")` wrapper. I'd expect that to match the old mapping, but if it differs it must still be a rotation that sends +z to +Y. The sheet and face tests check the orientation, and they will show any mismatch. In the CLI, `--facing` defaults to "+y" so existing invocations behave the same. CLI11's `IsMember` restricts the value to the six names, and I'll add a usage-error case for "up". The subcommand description should stop saying "oriented around +Y" now that the axis is an option. Separately, OpenMesh's `omlog` progress output interleaves with our report, so I'll disable it in `main`. Its error stream stays.

The tests need to pin down several things. For each of the six names, `isAxisName` is true, and a normal along that axis lands exactly on (0, 1, 0) after the turn. The unit cube's signed volume stays at 1.0, which proves there is no mirror. Turning back restores points and normals exactly, including an off-centre extra point so that exactness is not an accident of symmetric coordinates. Strings like "y" and "+w" are rejected. At the CLI level, cutting the face scan with `--facing +z` and the eye picks should give an eye piece of a few hundred faces. The piece and rest face counts together should equal the scan's total, and every eye vertex should keep its original z coordinate, which is above 15.